When the failure branch of the nightly run itself fails, most often because the consultation server is unreachable, the operators get no failure e-mail and the run's start row never gets its end. The run should still mail, log its failure on the source connection and close everything, and the second failure should still be reported.

Today perform_run calls failure_branch directly, and any failure inside it goes straight up to the tick, which passes it to report_unhandled_failure. If Conexao2.abrir() fails at the start of the branch, nothing after it happens. Restoring the tables, the e-mail and the end row are all skipped. The log keeps a start row with NULLs, and no failure e-mail goes out. I want perform_run to catch the branch's failure, then try three steps each on its own, ignoring any failure in each: the e-mail, unless the branch already called it (it is never retried); the end row with the original failure's text, on a freshly opened CONEXAO; and closing all connections. Then I rethrow the branch failure so it is still reported.

There are two edge cases. If the branch already wrote an end row with the same outcome, I skip it rather than log it twice. When the source connection itself is unreachable, the fresh open fails as well and that failure is simply ignored. The header comment must describe this. The tests should pin down the end row, the single modal box for the e-mail, one report, and that all connections end up closed.